Several test files each build the same sample "Sculptor" worksheet and type it into the wizard by hand. The screen-tour support has its own copy, with the second answer always ticked. One suite keeps a version that lets the caller choose the ticked answer. The Greek worksheet test repeats the wizard-typing steps inline. These copies can drift apart, and the next test that needs a sample worksheet or a wizard save would add yet another. I want one shared sample-worksheet builder and one shared "fill the wizard and save" step that any test can use.

Right now the tour support file has a private tourDraft() in its anonymous namespace. It hard-codes the title to TourWorksheet and always ticks answer index 4*q+1. A separate test file has sampleDraft(title, correct = 2), which does the same work with a chosen answer, and it also has saveInWizard. The Greek test fills Text1, Text2, Text3 and Check1 on the wizard itself and then taps Label3[1]. That makes three places that describe the same fixture.

I'll move sampleDraft and saveInWizard into the tour support translation unit, outside the anonymous namespace, and drop tourDraft. The tour then calls sampleDraft(TourWorksheet). The default correct = 2 belongs only in the header declaration, so the out-of-line definition must not repeat it. Since correct = 2 gives 4*q + 1, the tour's file bytes come out the same. The tour source also needs to include the support screenmouse header for tap().

In the header I only forward-declare wizard and WorksheetDraft, so test files that don't use them don't pull in worksheet headers. Callers have to include the draft and wizard headers themselves, and I should check that they do. The other suite loses its local copies and includes the tour header. The Greek test calls saveInWizard(form<wizard>(), draft). It no longer holds a local reference, so it unloads through form<wizard>() again. I should confirm that form<wizard>() still returns the same loaded instance after the save. The existing assertions on saved bytes, track.txt and the single message should then pass unchanged.